The benchmark summary compares hover frames with a plain redraw, ring drags with joint drags, and picks with a redraw, but only by frame rate or frame time. On a loaded machine or a GPU-bound display those ratios can mislead. I want each of these comparisons also given as a CPU-time ratio, so I can judge the goals against the work the program actually does.

Today the summary prints each comparison as a ratio of fps values. The joint drag is set against redraw.fps, hover frames use redraw.fps / hover.fps with a goal of at most 1.1x, and ring drags use joint.fps / ring.fps with a goal of at most 1.05x. The pick line gives its rate, its time per pick and a ratio to the redraw, again from fps. Wall-clock time picks up presentation waits and whatever else the machine is doing. That is probably why load average is printed at the end. So a ratio near the goal can't tell our own cost apart from noise. Each measured result already carries cpuMs, so I can add CPU-time ratios next to the existing numbers without changing how anything is measured.

For hover and ring drag I put the CPU ratio on the same line as the frame-time ratio, in the same direction: the costlier case over the baseline. That way the printed goal reads the same way for both numbers. For pick I add a separate CPU line, printed with three decimals because picks should be far cheaper than a redraw. The ring line stays behind ring.fps > 0. Its CPU ratio divides by joint.cpuMs, and pick and hover divide by redraw.cpuMs, so the output is only sensible if those baselines come out nonzero. That is worth checking. This is output-only, so nothing more than a run to read the summary is needed.